The SEFAZ simulator cannot answer CL-e lot submissions, so the CL-e component cannot be exercised end to end against it the way the NF-e services can. The simulator should accept and process CL-e lots and give the component a ready configuration.

Today MakeServices builds the simulator's list of services: authorization, the cadastro, protocol and recipient queries, DFe distribution, NF download and others. Nothing in it handles CL-e, so a request aimed at the CleCadastro key in the servers file has no handler. I am adding a TSimCleCadastro service and registering it in MakeServices next to the others, after TSimDownloadNF. That follows the existing pattern and avoids special routing. The simulator's shared list of reason texts also needs entries for 129 ("Lote de CL-e processado") and 218, and the array size has to grow to match.

WriteConfig should also write a cleConfig.ini with a [CLE] section. It uses the SP client's CNPJ and certificate, points at the same servers file, and turns schema validation on. Tests should send a lot and check for status 129. A cancelled NF-e is probably what should yield 218, though that mapping still needs checking.